Three benchmarks each carry their own copy of the code that measures how long the event loop stays blocked, and the copies disagree. One skips the first gap, and some ignore a final stretch with no tick. Their stall numbers should come from one shared, consistent measurement.

Right now the viewer benchmark has a private StallMeter QObject with a 2 ms timer. It ignores the first gap (the m_last > 0 check) and never counts the time since the last tick. measure() builds its own 1 ms heartbeat on millisecond clock.elapsed(), calls onTick, and adds the tail gap via run.ms - last. runUntil does the same without onTick or the tail. I want one StallMeter in BenchSupport with these parts: a configurable interval (default 1, the viewer passes 2), an optional onTick, nanosecond timing, the first gap counted from start(), and longestMs() that includes the gap since the last tick. That way work which never returns to the loop shows in full. It needn't be a QObject; the timer is a member, so a context-free connect dies with it. elapsedMs() lets callers drop their own clocks.

One shift: measure() used to reset last after its processEvents, so that time now counts toward the stall. Callers also truncate the double to qint64, and the .cpp needs QCoreApplication and algorithm includes. A test should block the loop for a known time and check that the stall covers it, both with and without a tick afterwards.